The program's command line has no way to reach the 分析 (analysis) tab. Users who want to check it, or script runs against it, have to open it by hand. Add a command-line option, `--analysis`, that opens the analysis tab with its feature switch turned on and scans its period. The option should be listed in the usage text like the other options.

Today ParseCommandLine takes value options and one flag, "search", through TakeOptions. Any leftover argument is rejected as an unknown option, so `--analysis` would fail with "unknown option". Because of that, the analysis tab can't be driven from the command line at all. The simplest fit is another FlagOption entry that sets line.analysis = true, beside the existing search flag.

I considered letting `--tab` take an "analysis" value instead. I'm not doing that because this tab also needs its feature switch enabled and a period scan, which is more than just showing a tab. A separate flag makes that extra behavior clear. CommandLine needs a new `analysis` bool that defaults to false, and whatever consumes CommandLine probably needs to act on it (turn on the switch, show the tab, run the scan). That code still needs a look. CommandLineUsage gets `[--analysis]` in the synopsis and a two-line description.

Tests should check three things. First, `--analysis` sets analysis while leaving search unset. Second, both flags can be given together. Third, omitting the flag leaves analysis false, and unknown options are still rejected.